The query operations (Get-Printer-Attributes, Get-Jobs, Get-Job-Attributes and the printer and class listings) are about to get real handlers. Several IPP envelope tests send Get-Jobs or Get-Job-Attributes and expect 0x0501 (operation not supported). They rely on those handlers not existing yet, so they will fail as soon as the queries work. These tests exist to check version, group and target validation, not any one operation. They should keep checking that after the queries land, without depending on which operations the scheduler happens to support.

In the envelope test, any request that passes every check ends with the dispatcher returning 0x0501. Three such cases use a query operation. "version 1.0" and "the same group twice" send Get-Jobs (0x000A), and "job-uri as target" sends Get-Job-Attributes (0x0009). Once Get-Jobs is served, these would get a real answer. A Get-Job-Attributes aimed at a job-uri would probably come back 0x0406 for an unknown job. Either way the 0x0501 they expect would be gone, even though the envelope handling they are meant to pin has not changed.

I could change the expected statuses to whatever the new handlers return. That ties an envelope test to job lookup and attribute filtering, and the test would move every time a handler does. Instead I switch the passing cases to Set-Printer-Attributes (0x0013), which the scheduler never serves. It is already one of the cases and already expected to return 0x0501, so reaching the dispatch keeps meaning 0x0501. I add a comment above the test saying so. The "job-uri as target" case keeps its job-uri target and only changes operation, so it still shows that a job-uri target gets past the envelope checks. Cases rejected earlier, such as the wrong major versions (0x0503) and "no attributes" or "language before charset" (0x0400), keep 0x000A. They never reach dispatch, so the operation does not matter to them.

The same assumption sits in the other test files. The HTTP request tests build Get-Jobs bodies for chunked reading, LimitRequestBody and partial uploads, and those get a helper built on 0x0013. The client-library test sends Get-Printer-Attributes and expects IPP_OPERATION_NOT_SUPPORTED, and it moves to IPP_SET_PRINTER_ATTRIBUTES. Each test should still pin the same things: the version echoed back, the status chosen by the envelope, and the charset and language attributes in the reply.